Two places read a printed character on its own through typank_ctl: Moji1_CCB_Recog and tk_classify. Each repeats the same steps. It sets a work flag, calls the reader, clears the flag, then moves the candidates from the second list into the first, where the pick and the result editor look. These copies can drift apart. One shared, declared way of doing this read is wanted so both callers stay consistent.

Today Moji1_CCB_Recog and tk_classify both do the same thing by hand. They set bit 0x0004 in cut_work1 and call typank_ctl with a null field, zero skew entries, option 0 and single set to 1. Then they clear the bit. On success they copy alternatives into decided, carry alt_count over to decided_count, and zero the second list. The only differences are the skew table (null in one, a.skew in the other), the right x bound (tk_classify clamps the width to at least 1) and how a failure is handled: one marks the state with 0xA000, the other returns the status. I'll move this sequence into one helper declared beside typank_ctl. It takes the CCB, the image, the skew table and the x bounds plus mid y. It returns 0 or the reader's status, so each caller keeps its own failure handling.

The bit must still be cleared before the early return on error, as both copies do now. tk_classify's own zeroing of both lists before the read stays where it is. A test should check that after a successful read the candidates sit in decided, the second list is empty, cut_work1 is restored, and a non-zero status comes back unchanged.